The end-to-end demo test does not check that the demo's service leaves other services' files alone. At startup the service empties its temporary folder. If it resolved that folder too broadly, it would delete pages that other services of the same user are still working on in their own per-user folders under TMPDIR. The test should catch that. When the demo fails, its output should also show the service log so the failure can be diagnosed.

Right now EachSampleFaxBecomesTodosForTheFixturesPatientAndDrugsWithTheFaxAttached runs the demo in its own work folder. It checks the exit code, that no process is left over, and the closing message. Nothing in it notices whether the service's startup cleanup deletes files outside its own temporary folder. The default temporary location is probably per user, and the other test programs suggest this: they now pin the service's temp directory per test through TServiceTempScope, because the default folder is shared by every test program of this user. So I want a fixture that looks like another service's page. I'll put a separate TTempDir in TMPDIR for the demo process and place an "orvanta-<uid>/another_service_page.jpg" file inside it. After the run I'll assert that the file still exists.

This test launches the demo as a child process, so it can't use TServiceTempScope. Setting TMPDIR through ExtraEnv is the lever I have. The directory name matches the per-user pattern built from getuid(), and I create the parent folders first. When the exit code is non-zero, the assertion message will now also append service.log from the work folder. A startup failure in the cleanup path shows up there and not on stdout.